Size bounds on symbolic values are too coarse. When a variable's size, counted as an approximate log2 of its magnitude, is raised to a large power such as 10^5, rounding up to 1/64 of a bit inflates the bound. Valid computations can then be rejected as exceeding the value limit. The rounding should cost only about a bit even at such exponents.

Right now kSizeUnitsPerBit is 64, so a size is an upper bound on log2 of a magnitude in steps of 1/64 bit. Each size is rounded up to that unit. When a power multiplies the size by the exponent (probably through SatMul), the rounding error is multiplied with it. At an exponent of 100000, an error of up to 1/64 bit becomes up to roughly 1560 bits of slack. That can push a value like x^100000 past the kMaxValueBits bound even though its real bit length fits. With a unit of 1/65536 bit, the same worst case is about 1.5 bits, which fits the goal of "about a bit".

I keep the same scheme and only make the unit finer. A different representation isn't needed. Other bounds derived from this constant, such as the largest allowed size, the log2 approximation, and any fixed-point tables or shifts that assumed 64, still need a check so nothing overflows or saturates too early at the larger scale. SatMul already saturates at kHuge, so large products stay capped. A test should accept x^100000 at 1025, at 1000141 bits, and still reject something just beyond the bound.